The show and graph commands read a species argument in two different ways. show takes a number or a name in any letter case and suggests close names when nothing matches. graph wants the exact name, gives no suggestions, and words its errors differently, even though its own comment says it takes species "as show takes it". Both commands should accept the same species text and refuse bad text with the same message.

Right now each command file has its own private findSpecies. In show, it parses a whole-string number with from_chars and refuses anything outside 1 to rom::kSpeciesRows as "outside 1-649". Otherwise it compares the name case-insensitively against the species names, skipping row 0 ("None"), and builds a did-you-mean list from Suggest. In graph, it checks numbers with IsSpecies and names with an exact RowsNamed lookup. It has a separate "names several species" branch and no suggestions. Both return 0 for failure. The two have already drifted apart, which is the real problem, so patching graph to match would only let them drift again.

I plan to move the lookup into one shared FindSpecies that returns std::optional<int> and sits with the other name helpers in cli/names.h. An empty optional then means "not found", instead of overloading 0. show and graph both call it, and show no longer needs charconv, the suggest header or rom/methods.h. The shared version should probably keep show's behaviour, because that is the more forgiving one. I still need to check that graph's ambiguous-name message is really unreachable, given the comment that no two species' names differ only in letter case. graph's file writing is being factored out in the same pass, but that does not touch show.

Edge cases to keep: "0" and numbers past the last row are refused as out of range; "None" never matches; partly numeric text such as "12a" falls through to the name lookup. Tests should feed the same inputs to show and graph and check they get identical results and messages. That includes a lowercase name, an out-of-range number and a misspelling that gets suggestions.